When a run is ended by a signal, the run may still print while its outputs are being removed, for example complaining that an output can no longer be opened. That text can end up in the log after the run has been killed, which is misleading. The wanted outcome is that everything the run printed before the signal still reaches standard output, and nothing printed after it does. The documentation of signal handling should also say that held console text is written out before the final line on standard error.

Today the signal thread sets signalCame and calls cleanUp. After that, what the console holds goes out ahead of the "Run ended by signal" line, and the console keeps its lock. The trouble is the time between the signal arriving and that final write. Other threads keep running while cleanUp removes files. A writer that finds its file gone may print "Can't Open" or an ERROR line, and the console accepts it and flushes it with everything else. I want the console to stop accepting text as the very first step, before cleanUp.

I'll do this with a process-wide atomic flag that every printing entry point checks before it takes the lock. Text the console already holds stays held and is still written. Taking the lock early would not work, because cleanUp itself may need the console. The flag also has to work from the signal side, so setting it must be async-signal-safe, and a plain atomic store meets that. Both the signalfd path and the sigwait path need to set it. The header comment should mention standard output.

A test should print some text, stop the console taking text, print again, then write what is held. Only the text from before the stop should appear. The held-run test inputs probably need to be smaller so the expected open line stays reachable.